The tuition receipt screen and the receipt printing code each work out the current VAT rate on their own. Both read the rate table's first column by position, and they disagree on what "no row" means. The rate should come from one shared place, read by column name, so the two cannot drift apart.

TForm71::applyButtonRule calls its own private currentVatRate. That method returns 0.0 when the vatRate_ row set's position is below zero, and otherwise returns value(0) as a double. The printing code has an anonymous-namespace helper that does nearly the same thing on a db::Table. That helper tests isEmpty rather than position, but it also takes column 0. Having two copies invites divergence, and reading by index breaks silently if the query's column order changes. I will add one finance::currentVatRate taking a const db::RowSet& to the tuition receipt module, next to receiptActions. It reads VAT_RATIO by name and keeps the position() < 0 guard that gives 0.0. The form then passes vatRate_->rows() to it, and the private method and its header declaration go away.

The printing helper also goes. Its caller has to use the shared function, and it currently holds a db::Table, so that call site still needs a look to see how it gets a RowSet. The module also needs the db/rowset.h include. A test should check that an unpositioned row set gives 0.0 and that a positioned row returns the VAT_RATIO value, even when that is not the first column.